Replays record their match date with day and month in the order the recording machine used. When both numbers are 12 or under, such as "10-12-2016", we cannot tell which is which. Today the collection view quietly takes the day as first when sorting. The ISO date text also comes out empty for every such date. Users need these dates to read sensibly: either in the order the user states, or, when no order is given, in the likelier order judged from when the file was written. Those readings should then sort and print as real dates.

At present `IsoDateText` returns nothing for any date that is `dayMonthAmbiguous`. The collection code has its own private `DaysOf` helper and a `DateOrder` function that, for an ambiguous date, always puts `writtenFirst` as the day for sorting. So the choice is fixed and hidden, and nothing lets a caller choose. I want the recorded-date module to own that choice. It will take an order enum that is unset, day-first or month-first, and turn an ambiguous date into one with month and day filled in while keeping the ambiguous flag, since the text itself stays ambiguous. A date whose text settles the order is returned as it is.

For the case where no order is given, the file's last write day is a good guide, because the game writes the replay as the match ends. I will pick whichever reading lies nearer that day in absolute days. A tie goes to day-first, which matches the old assumption. To make that work the day arithmetic moves here from the collection code as a public `DaysSince1970`, shifted by 719468 so that 1970-01-01 is zero. The collection code then drops `DaysOf` and its epoch offset and works in minutes since 1970.

`IsoDateText` should then gate on month and day being known rather than on the ambiguous flag. An ordered ambiguous date prints, and an unordered one, which still has month and day zero, stays empty. Tests should pin known day counts, including 1969-12-31 and a leap day. They should also cover both orders and unset for "10-12-2016", a settled date ignoring the requested order, the file-day picks, and the exact 15-day tie.